The aqpack tests carry their own private helper for running the command-line tool through the shell. It captures the tool's exit code and standard output. Other command-line tools will need the same thing in their tests, and copying the helper into each test file means the copies will drift apart. The shared test environment should offer one way to run a command line and collect its exit status and output. The aqpack tests should use it, with no change to what they check.

Right now the test file defines a local ToolRun struct and a runTool function in an anonymous namespace. runTool builds a command from LM_AQPACK_PATH, the arguments and " 2>/dev/null", then opens it with popen. It reads the output in 4096-byte chunks and calls pclose. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 otherwise, and also -1 when popen fails. Nothing in that logic is specific to aqpack except the binary path, so it belongs in testenv next to readFile and writeFile.

I'll move the general part into testenv as a CommandRun struct (status defaulting to -1, out string) and a runCommand function that takes a whole command line. runTool stays as a thin local wrapper. It keeps the aqpack path prefix and the stderr redirect, so every call site still passes only the arguments. The only other edit in this file is the declared type of r, which changes from ToolRun to testenv::CommandRun in the list and extract tests. The testenv source needs <sys/wait.h> for the status macros.

Defaulting status to -1 in the struct covers the case where popen fails, which the helper now returns straight away. I'm raising the read buffer to 64 KiB; that only changes the chunk size, not what is collected. Keeping the stderr redirect in the caller rather than in runCommand leaves other callers free to capture stderr if they want. The header comment should say what status means, including -1 for abnormal exit or a failed start. The existing tests need to keep passing unchanged: the list output, the extract output and the zero exit codes. That confirms behaviour is preserved.